When the plugin crashes, the crash record does not reliably carry the plugin version. The crash path cannot safely lock or read the common service's version string. I want the version set through the common service to be readable from a crashing thread without taking a lock or touching memory that may be changing or freed. That way crash reports can say which plugin version crashed.

Right now SetPluginVersion stores the text in pluginVersion_ under names_mutex_, and that is the only place it lives. A crash handler cannot take that mutex, because the crashing thread might hold it. It also cannot read the std::string directly, because another thread may be reassigning it and that can free the buffer mid-read. The crash record wants the plugin version, so I need a copy that is readable without any lock.

My plan is a namespace-level std::atomic<const char*> that points at a heap copy of the string. I write it with release ordering and read it with acquire ordering through a free function, PublishedPluginVersion(), which returns nullptr until a version has been set. I call the publish step inside SetPluginVersion while the mutex is held, so two writers cannot race each other. I skip the copy when the text matches what is already published, so calling SetPluginVersion again with the same version allocates nothing. When the version does change, I deliberately leave the old copy in place, because a crashing thread may still be reading it. Versions rarely change, so the leak stays small.

The crash-record side, which fills the version from this pointer, still needs a look. So does whether nullptr should turn into "N/A" there. Tests should check four things: nullptr before any set, the pointer after a set, an unchanged pointer when the same version is set again, and a new pointer when a different version is set.